The Xvfb test that checks hot keys wait while the "save?" question is open relies on xclip and on the question box copying its text on Ctrl+C. This ties the test to an external tool and the clipboard, and it sends the box an extra key. We want a positive sign that the keys were handled, so the test can check that nothing changed, without that dependency.

Today the test clears the clipboard with `printf nothing | xclip`, presses F3, F5, Escape and then ctrl+c in the box. It then polls `xclip -o` until the question text appears, and finally finds the box by title. That only works if xclip is installed. It also only works if the clipboard behaves under Xvfb, and Ctrl+C is itself a key the box handles. A cleaner sign comes from the program's own event loop. Qt answers _NET_WM_PING from its loop. It answers a ping before handing on the keys that came with it, so a single answer is not enough. The answer to a second ping comes from a later turn of the loop, and that shows the earlier keys were processed.

So I'll add `AnswersPing` and `HandledWhatCameBefore` in the X helpers. Each ping has its own id, and the answer is read from the root. The test then checks `IsShown(display_, box)` on that exact window rather than searching by title. Because the predicate now consumes events, `WaitUntil` must call `holds` only once per look. Its result has to be kept, not re-asked, and `RunEventLoopUntil` should report held, expired or loop-ended separately.